vellacord-admin gives misleading errors in some failure cases. `create` into a folder that does not exist fails as if the file were locked. `convert` refused because a `.bak` already exists says the conversion failed and "the original is kept" in that backup, but that backup is an older file, not this one. The user should be told plainly that the file was left unchanged and how to allow replacing the backup. Newer, non-database and missing files should be refused without leaving a backup, and `repair` of a missing file should say it does not exist.

Today `Create` goes straight from the exists-and-no-replace check into the administration, which takes the maintenance lock first. When the target's folder is missing, the lock file cannot be written either. The refusal that reaches the user then reads like a lock conflict and gives no real reason. The cheapest fix is to check the folder up front with `QFileInfo(options.file).dir().exists()` and fail with "cannot create …: its folder does not exist". Teaching the lock to tell a missing folder from a held lock would spread this one case into shared code. I need `QDir` for that.

In `Convert`, after `ConvertDatabase` returns, I read the version back into `reached`. If it is not `EXPECTED_DB_VERSION`, I print "the conversion of %1 failed; the original is kept in %1.bak". When the user declines question 137 because a `.bak` already exists, the answer defaults to No without `--overwrite-backup`. The conversion then never starts, and that message is false: the `.bak` predates this run. So I note whether the backup existed before calling `ConvertDatabase`. If it did, no overwrite was allowed, and the version read back still equals the starting `version`, I report "was not converted and is unchanged", name the backup, and point at `--overwrite-backup`. Requiring `reached == version` keeps a genuine mid-way failure from being mislabelled, even when an old backup was present. I also build the backup path once and reuse it in the failure message.

The other refusals need pinning down: a database at version 14, a text file, and a missing path. Each should exit 1 with its path on stderr and nothing on stdout. None should create a `.bak`, and the missing one must not be created as a side effect. Before the version-14 case I delete the leftover `.bak` so the absence check means something. I have not confirmed that `ReadVersion` and the early refusals already behave this way for all three. I need to check where the version is first read and whether `ConvertDatabase` could be reached, and make a copy, before the refusal. The same goes for `repair` on a missing file: it should say "does not exist" and not go through the lock path. That still needs a look too.

Another issue is `SetUserInterface(&ui)` in `RunAdminCommand`, undone only by the call at the end. If anything leaves the function early, a global pointer stays aimed at a stack object. A small scope guard that installs the interface in its constructor and clears it in its destructor covers every exit, and costs less than auditing each path.

`CommandLineUserInterface` keeps a `reported_` flag set in `Print` and exposed through `reported()`. If nothing consults it any more, it is probably dead state. I plan to drop it, after checking for remaining callers.

For tests, the `create` case should assert the folder reason and the absence of "locked". The backup-refusal case should assert the new wording and the `--overwrite-backup` hint, assert that "the original is kept" is gone, and check that dbversion stays 12. The loop over the newer, non-database and missing files should assert exit code, path on stderr, empty stdout, no `.bak`, and that the missing file still does not exist. The `repair` case should assert "does not exist".